If an amplifier is unplugged while a firmware upgrade is running, the removal is ignored. When the upgrade goes idle, the device link still holds a device that is no longer there. Plugging the amplifier back in then fails to reconnect and resync it. The user should get a fresh, synchronised connection with command control enabled, just as after a normal plug-in.

Today EqualizerManager::DevicePlugin returns early while the upgrade status is UPG_ENTER or UPG_START. DevicePlugOut is also passed over during an upgrade, as the existing test shows: the link stays connected after the device leaves. Once the status returns to idle, a later DevicePlugin reaches UpdateDeviceList. Because mDeviceLink->IsConnected() is still true, it probably just reselects the stale entry instead of opening the device anew, so nothing resynchronises. My fix is to have DevicePlugin check for a link that is connected but whose device is gone (IsDeviceGone) and call DisconnectDevice before the list refresh. The normal connect path then runs. I prefer this to acting on the ignored plug-out, because during an upgrade the update itself reopens the device and must not be disturbed. The same stale state matters in CForceUpdateWnd::OnStageFailed: its buttons should be re-enabled only when the link is connected and the device is not gone.

In the existing test I also pin down that ConnectDevice(true) during UPG_START leaves the link closed and shows no UI message. In the new test, the plug-out happens while the status is UPG_START. After the status goes idle, the link is still connected. The plug-in must then lead to IsSynchronised, a higher loading-hidden count, IsDeviceGone false, and command control enabled.